A Richards soil table is accepted even when a layer can have no retention curve. One case is a residual water content that equals the porosity. The other is a starting content that sits at the residual content. Both runs end with exit 0 but give wrong results. A middle layer with residual equal to porosity gave an overall balance of -17.2 percent. Sand starting at its residual content started saturated and drained water that was never in the table. The reader should refuse such layers, naming the file, line, soil id and layer, so the run stops instead of giving silent nonsense.

Today, read_richards_soil_table reads each layer's fields with take and then asks layer_water_fault whether the layer's water values make sense. If that returns a message, the run is stopped through stop(). The existing test shows that check catches an initial content below the residual. It does not catch the two degenerate edges. A node's retention curve spans residual to porosity, and its head is found from its content. With residual at or above porosity the range is zero or negative, and the calculation divides by zero. With the initial content exactly at residual, the node has no head on the curve. It probably keeps the head of 0 it was cleared with, so under Havercamp it starts saturated.

I could tighten layer_water_fault itself, but that check is probably shared with the other soil models, where these limits may not apply. So I'll add a separate Richards-only check, richards_curve_fault. It runs only when layer_water_fault finds nothing, which keeps the existing messages first. It tests residual >= porosity before initial <= residual. A layer that fails both is therefore reported for the porosity problem, which is the more basic fault. Each message gives the offending values with %g, names the file and line through soil_table_at and the layer 1-based, and says why the value is refused.

The tests go into the BadSoilTables table cases. The first case has layer 2 with residual and porosity both 0.287, and expects the error on line 4. The second case has layer 3 starting at 0.075 with residual 0.075, and expects the error on line 5. Together they check that the line and layer numbering is right and that the exact text of each message is pinned.